The command-line tool can only hold one router address, and its network settings (discovery broadcast target, discovery port, telnet port) sit loose among all the other options. We want the options to be able to carry several router addresses. The network settings should form one shared group that the subcommands read the same way. The broadcast target should also count as "not given" when the user leaves it out, rather than being pre-filled. The discover, log, fetch and apply paths must keep working exactly as before for a single router.

Right now the runner functions read flat fields off CliOptions. RunDiscover copies options.broadcast and options.discoveryPort into a SearchOptions. AskRouterForItsFields sets the discovery port on the RouterSearch socket, then starts the search at options.routerIp and waits for a RouterListed answer whose ipAddress matches that same string. RunLog and RunFetchOrApply put options.telnetPort and options.routerIp into a CSettingDlg or RouterInfo. RunFetchOrApply also uses the address in two failure messages: one for no discovery answer, one for an unsupported model.

The options structure is being reshaped. The network settings move into a nested common group, and the single address becomes a routers sequence. Once that happens, every one of these reads stops compiling, so this file has to follow. The broadcast target in the group becomes optional, so an omitted value is visible as such. That means the default has to be supplied where it is used. In RunDiscover I resolve it with value_or(kDefaultDiscoverTarget). That constant probably needs to be defined next to the option definitions, or moved there, and I still need to check where it lives.

For the router address, I could loop over all routers in each runner. That would change behaviour, output format and exit codes in ways nobody has asked for yet. So for now each path that talks to one router uses routers.front(). That keeps the current single-router behaviour identical. The discovery match and StartAt in AskRouterForItsFields must use the same front() value, or the answer filter would never match the address actually probed. The same goes for the address shown in the two Failure messages, so users see the address that was actually queried.

The risky edge case is an empty routers list. front() on an empty container is undefined behaviour. RunDiscover does not touch routers at all, so it is fine. RunLog and RunFetchOrApply, and AskRouterForItsFields through RunFetchOrApply, all rely on at least one address. The parser has to guarantee that log, fetch and apply are rejected with a usage error when no router is given. I need to confirm that check exists there, or add it, rather than guarding in each runner. If the parser starts accepting several addresses for these commands before the runners handle them, the extras are silently ignored. That should be either rejected at parse time or documented until multi-router support lands.

Other places will need the same update. They are the option parser itself, any help or usage text, and other call sites of CliOptions fields, such as wherever the password is resolved. Existing tests that build CliOptions by hand will also have to populate common and routers instead of the old flat fields.

Tests should pin down a few things. Discover with no broadcast given searches the default target, and an explicit broadcast is passed through unchanged. The discovery and telnet ports from the common group reach the socket and the session. Fetch or apply without --model probes and matches the first router, and the failure messages name that address. Log, fetch and apply with no router address fail in parsing rather than reaching the runners.